The C++ sources are not formatted consistently. Access specifiers sit flush with the class keyword in some places, short function bodies are crammed onto one line, and some long expressions run well past the line width the rest of the code keeps to. Everything should be brought into one uniform, tool-enforceable style so that diffs stay about behaviour rather than whitespace.

The byte-source header declares KmfByteSource, KmfSpanSource and KmfFileSource. In those classes, public, protected and private sit at column zero. The inside helper fits its bounds check on one line: offset <= size() && n <= size() - offset. Elsewhere in the project, breaking operators sit at the start of continuation lines, trailing comments are aligned by hand, and one-line function bodies are mixed in. I want one house style applied everywhere, probably through a shared formatter configuration, rather than hand-fixing single files. Under that style, access specifiers get a two-space indent, and inside, whose one-line form runs past the line width, gets a braced multi-line body while short in-class functions like size stay on one line.

This is whitespace only. The check in inside, the virtual interface, the override set and the member layout must stay exactly as they are. Other files get the same treatment: wrapped long calls, && moved to line ends, and re-aligned trailing comments. So the result should be judged by compiling cleanly and producing identical behaviour. There is no new test. The existing test and fuzz harness sources are reformatted too and should still build and pass unchanged. The only real check is that running the formatter again changes nothing.